When experience appears to drop between two readings and the player does not lose experience on death, the evaluator still writes a gain line with a negative gain and takes the bad reading as its new baseline. A misread can therefore put a loss in the log and skew every later gain. Such a reading should be reported on screen as doubtful, not logged as a gain, and retried soon. Sometimes a run of readings keeps agreeing with each other but not with the baseline. Then measurement should restart from them, with a line in the log that says so.

Today `ReadingEvaluator::Evaluate` takes the gain from the previous reading, sets `previous_` to the current one, and emits a gain line whatever the sign. A reading of 2,000 after 2,001 at the same level becomes "-1 1.0 -1" in both the screen and the file. It also becomes the baseline, so the next real reading is measured from the misread value. The evaluator does not know whether deaths cost experience, so it cannot tell a real loss from a misread.

I'll pass a `DeathPenalty` into `Evaluate`. When the gain is negative and the penalty is `None`, it returns early, before `previous_` is touched, with a step that has only a screen line ("認識疑義  Lv… Exp…"), `retrySoon`, and no file line. Keeping the old baseline is the point, so the next good reading is measured from the last trusted one. The guard could reject such readings instead, but the guard can be switched off. The evaluator is the last place a negative gain can be stopped before it reaches the file. So the check belongs here too, with its own trace message.

The guard needs a way to say that consistent but disagreeing readings should become the new baseline. For that I'll add `Rebase`. It replaces `previous_` with the new reading and its monotonic time, counts no gain, and writes "基準再設定" to both screen and file with an explanation, so the file shows why the next gain starts from a reading it never showed. The file copy of the number must follow `saveCsv`: plain digits for CSV, grouped otherwise. If there is no previous reading, or the level is out of range, `Rebase` falls back to `Evaluate`, which already handles the first reading and bad levels. The header needs the new parameter, probably defaulted to `None` so the existing calls still build. The monitoring cycle must pass the setting through and call `Rebase` on the guard's verdict; that still needs wiring.

In the tests, the reading of 2,000 after 2,001 becomes the doubtful line. Since the baseline stays at 2,001, the later readings in the sequence each go up by one to keep their expected gains, and the level-up gain drops by one. A separate check should pin down that a CSV rebase line holds "Lv200 Exp1234567" with no grouping commas and sets `rebase`.